The frame-index code that looks up the first equivalent atom and the free kappa sets uses terse, opaque names: key builders called h_key and x_key, and a scattering-table parameter called itbl. Other parts of the project are being moved to descriptive names, such as file_name, channel and dummies_before. This file should follow. Readers should be able to tell from a name what each key holds and what each parameter means, without decoding abbreviations. This is a pure readability change. Lookups, kappa-set reuse and the listing output must behave exactly as they do now.

This file builds per-frame lookup keys so the equivalence tests don't have to scan every earlier atom. h_key packs the group name, the scattering table and the parent data that the hydrogen kappa-set test compares; any element may match. x_key packs what atoms_equivalent(i, j, 1, 1, 0, 1) compares: element, neighbour count, neighbour types with their counts, ring number, site symmetry and functional group. enter stores both keys for atom j with try_emplace, so the first atom seen wins. first_h_equivalent and first_equivalent look the keys up later. is_free_set and free_kappa_set take an int itbl, which is the scattering table a kappa set must belong to. A set also needs both kappa values within 0.0001 of 1 to count as free.

Nothing is broken. The problem is that "h" and "x" say nothing to a reader, and "itbl" is a packed abbreviation. The rest of the codebase is getting the same treatment: fname becomes file_name or parameter_file, ch becomes channel, ndum_before becomes dummies_before, and t_stem becomes stem_of_t_shape. So I rename h_key to hydrogen_set_key, x_key to equivalence_key, and itbl to table in both functions. I also split the comment above the hydrogen key over two lines so it reads naturally with the new name.

I thought about renaming the FrameIndex members first_by_h_key and first_by_key as well. Those belong to the index struct, which other code may touch, so I leave them alone for now and keep this edit to names local to this file. free_kappa_set keeps its signature apart from the parameter name, so any declaration in a header only needs a look if it spells out the parameter. The two key builders are probably file-local helpers. I still need to grep for any other callers of h_key or x_key before renaming them, because a missed one would fail to compile rather than misbehave quietly.

Behaviour must not move. The key contents and their padding stay as they are. The VERBOSE 3 fallback in first_equivalent, which runs the full scan so every comparison is listed, stays. The path where the key and atoms_equivalent disagree still falls back to scanning. The pruning loop in free_kappa_set still erases stale entries from listed_under and free_sets. Only identifiers change, so the generated code should be identical.

For testing, the existing runs are the check. The listing and output files for a structure with hydrogens sharing kappa sets, and for atoms with equivalent neighbours, should match byte for byte before and after. A build that compiles cleanly confirms no caller still uses the old names.